The two dialogs that ask for the login password a second time need a check that they behave the same. One is the protection switch and the other is the data export confirmation. Each should mask what is typed with asterisks and accept with Enter. Each should back out with Esc, and both buttons should have the Chinese "确定(&O)" / "取消(&C)" captions with their access keys. Without a test, either dialog could drift, showing the password in clear or ignoring the keyboard.

The protection tests already build FrmProtect through the tray fixture. They cover rename and log-off behaviour for the key row. Nothing checks the password dialogs' basic presentation, though. FrmProtect has a TxtPwd box and CmdOK/CmdCancel buttons. The separate verify-password form used before an export probably has the same trio, reached through forms->VerifyPassword(). I need to include its header and confirm that it exposes TxtPwd, CmdOK and CmdCancel under those names. If it does not, the form itself has to be aligned first. Its PasswordChar, Default and Cancel settings may also need fixing if they are not set today.

I am writing one table-driven test instead of two near-identical ones. A small struct holds references to each dialog's password box and its two buttons, and a loop goes over both. SCOPED_TRACE names which dialog failed. The test should pin down five things: PasswordChar is '*', CmdOK is Default, CmdCancel has Cancel set, and both captions match exactly, including the ampersand access keys. Calling amyWithAccounts() first puts the forms in a realistic logged-in state, so the fixture loads both forms the way the app would.